After a key is typed in a long line, such as a minified script, the editor works out how far the view reaches before the re-colour runs. Today that lookup lays out the piece just typed into, and the re-colour then lays it out again. The lookup should not lay out any text. It must still never fall short of the last character shown.

SourceEditorPauseAt gets the view rect and asks WEGetOffset for the offset at the bottom-right corner. It then clamps that offset between edit + 1024 and edit + 16384. WEGetOffset places a point exactly, so it probably lays out the paragraph under the corner. Right after a WEPut, that paragraph is often the one just typed into, which has no layout yet. The re-colour that follows lays the same piece out once more. For a minified line that is costly. I want a query in the engine that reads only the heights as they stand. It should find the paragraph at view.bottom − 1 with ParagraphAt, step one piece further (capped at Partitions() − 1), and return the start of the piece after that. Stepping one piece further matters because a height the edit has not settled yet could otherwise make the answer short. The answer may overshoot, but the caller clamps it anyway.

Edge cases: when the view is empty (bottom <= top) or there are no partitions, the query returns 0. The header needs a comment saying that the result is an offset at or past the last shown character. The test should type at several offsets into both one long line and many short lines. It should check that the typed piece's layout is still nullptr after the query, and that the result is at least WEGetOffset at the corner. It should also check that the result overshoots by no more than a small bound, and that an empty view gives 0.